When a join fails because one of the two input files cannot be read, or changed while it was being read, the user gets only a generic failure. The user should be told which input went wrong and whether it was a read error or a change on disk. The job's detail text should record the same information. The split job is being given the same treatment.

Right now WriteJoinedFileFor runs the join, abandons the output when the result is not JoinResult::Written, and then maps the JoinResult through a switch. Any read failure on planned.first or planned.second ends up as some ordinary failure code. The file objects already record a ReadFault, but nothing here looks at it, so that explanation is lost. I want to check both inputs' Fault() after the output is abandoned and take the first one that is set. That applies only when the result is neither Written nor Cancelled, because a cancel should stay a cancel even if a read also failed. If there is a fault, I fill *detail with DescribeReadFault(fault, 1), which is probably the English form for logs. I pick the ReadError or InputChanged MergeResult text, add the description in the UI language, send the message to the progress window, and return a new JoinedFileResult::InputDamaged.

I put the check after the generic switch's inputs are known but before the switch runs, so the fault overrides whatever JoinResult the failure produced, since that result is only a side effect of the bad input. The split job gets the same check, so both paths behave the same way. Several things still need a look. The new enum value has to be handled by callers of WriteJoinedFileFor. MergeResultText needs ReadError and InputChanged entries. FirstReadFault has to skip faults that are empty. Tests should pin down that a read fault on either input gives InputDamaged with the right message kind, that a cancel still reports Cancelled, and that a fault-free failure keeps its old result.